In the CSV row code, the Departure branch of AppendCsvRow wraps its field list differently from the Arrival branch, even though the two calls have the same shape. The two branches should be formatted the same way, so the code reads consistently and later edits to the columns are easy to compare.

AppendCsvRow builds a row for each kind of movement by passing an initializer list to AppendRow. The Arrival branch breaks its list after r.c23 and carries r.c27 through r.c54 on the next line. The Departure branch breaks after r.destination, which pushes r.c23 onto the second line. The output is the same either way, but the mismatch makes it harder to see that the two rows differ only in origin versus destination. It probably comes from a formatter run or a line-length adjustment at some point.

I will re-wrap the Departure call so r.c23 sits on the first line, matching the Arrival call. This changes whitespace only. The field order, field count and the call to AppendRow all stay as they are, so the emitted CSV is unchanged. Nothing else needs to change. The existing tests of CSV output should keep passing without edits, and no new test is needed for a formatting change.